During a month's wage calculation the progress window only moves per item. Reading the selection's rows and writing the results back give no feedback and cannot be cancelled, and on large payrolls those are the slow parts. Progress and cancellation should cover every phase, and a cancel must leave the data unchanged.

Right now WageCalculator::Progress takes a caption, item number and item count, and it is called only before each item's calculation. The load and the final flush run without any callback, so the window sits still while rows stream in or cells are written, and the user has no way to stop there. To fix this the callback has to describe where the calculation stands. I'll pass a single step value holding a phase (reading, calculating or writing), the caption, the item number and count, and a done/total count of persons. I could add more overloads or extra arguments to the callback, but one struct keeps the signature stable as fields are added. The run can report every few thousand persons while reading and writing.

Cancelling should go through one path. Instead of the inline rollback inside the item loop, I'll throw a cancellation that unwinds to the transaction and rolls it back. The row reader's callback must not throw through the backend, so it needs to set a flag and throw only after the query returns. CViewWage has to size its bar as items + 2 and show a message for each phase. The tests should check that the first step is a read and the last is a write, and that cancelling during the write phase leaves cellsWritten at zero and the cells unchanged.